The plain-text version of the user guide is meant to be read in a terminal, but it does not suit one. Tables come out as raw markdown pipes and dashes. Nothing stops a long table cell, a picture caption or an example line from running past the terminal's width. There is also no list of sections to find one's way around. I want every line of the text to be at most 100 characters, counted in characters rather than bytes. Tables should read as aligned columns, long example commands should still work when pasted into a shell, and a contents list should follow the title.

Today `guideText` renders headings with an underline, keeps a table as pipe-separated markdown with a `| --- |` rule, and indents console blocks by four spaces. A caption becomes a single "(Picture in …: …)" line. Nothing measures line length, so any long cell, caption or example line goes straight through at full width. The current `ReadsAsPlainText` expectation locks in the pipe table and the lack of any contents section. It has to change along with the rendering.

The new expectation in that test adds a "Contents" block after the title. Level-two headings sit two spaces in and level-three headings six spaces in, so a `### Sub` at the end of the input shows up in the contents and as its own dash-underlined heading. The small table becomes "a  b" over "-  -": columns two spaces apart, the header underlined as wide as its column. I am not adding pipes back in as decoration. Plain columns read better and are simpler to wrap.

The width work sits in the renderer: a wrap helper and a table layout. Narrow columns keep their natural width, and the wider ones split whatever room is left, with a floor. I could cap the whole text by wrapping each finished line afterwards, but that would break table alignment and turn commands into something a shell cannot run. So each construct wraps in its own way. Cells wrap inside their column, with continuation lines under the column's start. A console command goes on after a trailing backslash, indented deeper, so it can still be pasted. An output row goes on indented deeper than its own leading spaces, which keeps its internal spacing. A caption wraps into lines. Widths must be counted in characters, because the guide contains multibyte characters such as arrows or degree signs. The test calls `characterCount`, so it needs the header that declares it, probably `pin_value.h`.

Edge cases: a single word wider than its column has to be cut, or no layout fits. A table can also be too wide even with every shared column at its floor. I am not sure the floor of eight always keeps a many-column table within 100. The real guide is the check on that.

The new `FitsAHundredColumns` test builds a table with a very long cell, a caption and a console block, each made of many words, every other one twenty characters long. It checks that every line is at most 100 characters and that the header and underline line up. It checks that "first" sits beside its wrapped cell with the next line indented eight spaces, that a backslash continues the command, and that the output row continues twelve spaces in. It also runs the real `docs/user-guide.md` through `guideText` and checks that every line fits. That needs a forward declaration of `sourceFile`, because it is defined further down.